When the editor's work file (ZOLMEDIT.TMP) cannot take or give back text, the message names only a loose phrase such as "reading in the file" or "writing the text", plus the system's wording. Users who report these failures cannot give us the error number, and the phrase doesn't tell us which part of the editor failed. The messages should show the numeric error code in parentheses and, where a routine is at fault, name it, for example "Work file error (28) in SXGETFIL: …". The editor-keep tests must expect the new wording.

Today every work-file failure is reported as " Work file error <phrase>: <reason>". work_error takes a phrase like "reading the text" and gets the reason from sx_work_reason. sx_held_message builds the longer "The text is here, not in ZOLMEDIT.TMP" form the same way. SXGETFIL passes "reading in the file", and sx_take_record passes "writing the text" when it begins holding lines. sx_keep_state and SXFINISH write "keeping the text" directly from strerror. None of these messages carries the errno. The phrases are also loose enough that "reading in the file" and "writing the text" don't tell me which routine actually hit the full disk or the size limit.

The wanted form puts the code in parentheses and names the routine: "Work file error (28) in SXGETFIL: No space left on device". SXGETFIL, SXPUTLIN, SXGETLIN and SXGETKEY are the names that turn up. The keep path is the exception. There the failure belongs to the keep itself rather than a line routine, so it stays "Work file error (27) keeping the text: …" with the code added and no "in". To make both forms work, sx_held_message will take the whole trailing phrase. start_holding prefixes "in " to the routine name, and sx_keep_state goes on passing "keeping the text" unchanged. I could have had sx_held_message add the "in" itself, but then the keep message would read "in keeping the text", which is wrong.

sx_work_reason has three callers: work_error, the keyboard-macro message and the macro-save message. Once all three build their own text, it can go away. I'll keep the special reasons for kEofError and kNoWorkFile inline in work_error, because strerror has nothing sensible to say for those codes. The macro-save failure gets a terse fixed-width form of its own. That belongs to another test suite, but it means the header include for the work-reason declaration and <cstring> can leave that file.

In this file the work is only updating the expectations in the EditorKeep tests. The disk-full cases run under a filled tmpfs and expect ENOSPC, so they become "(28)". The file-size-limit cases expect EFBIG and become "(27)". I'm hard-coding these numbers, which are the Linux values. The tests already depend on Linux through unshare and tmpfs, so I'm comfortable with that. The reason text still comes from std::strerror, so the tests don't depend on the locale's wording. Read-in failures now expect "in SXGETFIL", and the page-down write failure expects "in SXPUTLIN". The keep and leave messages keep "keeping the text" with the code inserted.

There are edge cases in matching. The longer messages wrap across screen rows, and the extra "(28) " shifts where they break. That's why the comparisons that span rows already go through testkit::unwrapped, and they should stay that way. The row-0 checks are prefix matches, as in AFileSizeLimitNeverWritesOverTheTextKept and the starts_with check in AFullDiskKeepsTheWorkFile. Those now include the code, which pins the number as well as the phrase. I should make sure each prefix still fits within one row. The "make room" and "saved nowhere yet" follow-up steps don't mention the code, so they stay as they are.

The tests should pin down three things. The code is the real errno for the cause, 27 for the file-size limit and 28 for the full disk. The routine named is the one that failed: SXGETFIL for reading in, SXPUTLIN for writing lines. The keep message keeps its own wording rather than gaining "in". The check that a full disk never overwrites the kept text stays as it is and only needs the new message text in its search.